The year planner's month-name column is always 64 pixels wide. Long or translated month names set through the headings can be cut off, and short names waste room the days could use. The column should size itself to the longest month name in the current font, within sensible limits, so the day cells keep enough space.

Today monthColumnWidth() returns a constant 64. The month names come from m_monthNames, which can be replaced through setHeadings, and the width never looks at them. Measuring the text with fontMetrics().horizontalAdvance each time the column width is needed would be wasteful, because layout code probably calls it often. So I'll cache the width in a member, m_monthWidth, with a default of 64 so nothing changes before the first measurement. I'll recompute it in a small helper, measureMonthColumn, called at the end of the constructor and from setHeadings after the names are stored, before update().

The width is the widest name plus 8 pixels of padding, clamped to between 48 and 80. The upper limit matters because an unusually long name must not take space from the 31 day columns, so a very long name may still be clipped. The lower limit keeps the column from collapsing on an empty or tiny list. One open question is that a later font change would leave the cached width stale. Handling that probably needs a changeEvent for font changes, and I'd like to check it separately. A test should set long month names and confirm the column grows no wider than 80, then set short ones and confirm it stays at least 48.